When a frame write fails or stalls partway, another thread waiting to send can grab the write lock before the connection is invalidated and append its frame to a half-written stream. The failure reason recorded can also end up being the later writer's. After a failed write, no further frame should go out, and the recorded reason should describe the write that actually broke the stream.

Today writeFrame waits on mTCPLock until writeDeadline(start) and returns Stalled if no progress arrives before then. Otherwise it writes the header and payload. The reason is noted only later, in sendData, after the lock is released and just before invalidate(). In the gap between a writer dropping the lock and calling invalidate(), a queued writer can take the lock and send its frame after a partial one. The peer then sees garbage framing. That writer may also fail and call noteFailure, so the reason that gets kept can belong to the wrong failure.

I'll add an atomic mWriteBroken flag. A non-Written outcome sets it while the lock is still held, and every writer checks it right after acquiring the lock, failing fast without touching the stream. To keep the reason tied to the right failure, noting it moves inside writeFrame into a writeFailed helper. A lock-wait stall goes through writeFailed too, but it doesn't set the flag, because nothing was written. The stall message needs the seconds value it printed before, now taken from mWriteStallLimit. The byte loop moves into writeLocked so the early returns stay simple.

A test should fail one write mid-frame while a second writer is blocked on the lock. It should check that the second writer sends no bytes and returns Failed, and that the noted reason comes from the first write.